Each extras test file runs its calculator its own way. A test builds a separate session object that owns a private settings directory, a fake shell, the program and its extras, and each test class writes its own cleanup to close menus and throw that session away. This setup repeats what the shared program test fixture already does for settings directories, and each copy can drift. The extras tests should use the shared fixture for their settings directory, for starting and restarting the program with extras, and for cleanup, including menus left open.

Today the shared extras test header defines a Session class. It holds a ConfigHome, a FakeShell, a separator, and unique pointers to a ui::Program and ui::Extras. Its Start builds the program and extras, switches to the large layout when asked, and waits for the shown window to become active. Its Stop drops both and flushes deletes. The test classes derive from QObject, keep a session_ member, and close menus and reset the session in their own cleanup slot. Meanwhile programtest::Fixture already gives every test a fresh ConfigHome in init. As a result a settings directory is managed in two places, and each test class repeats the same teardown.

I'm moving the running program into the programtest side as a ProgramRun. It owns the shell, separator, program and extras. The Fixture owns an optional run. Restart(layout, separator) replaces the run, starts it, and returns the shown window or null. NewHome swaps the settings directory for tests that need an empty one partway through. Fixture::cleanup closes any active popup before dropping the run, so menus go before their windows. After that it flushes deletes and releases the home. This header then only needs to bring in FakeShell and ProgramRun. It no longer needs <memory> or config_paths.h, and the header comment should say the program now lives in the fixture.

Edge cases need care. The two "defaults" tests start a bare program first without a ConfigHome of their own, so they must call NewHome before Restart. Otherwise the run with extras would see whatever the first program stored. Tests should also confirm that a menu left open at the end of a test no longer breaks teardown. Both test classes become Fixture subclasses and call programtest::InitCalculator in initTestCase. Any test still using Session or session_ probably needs updating too.